A dummy's connect call takes a bare boolean today. A call such as connect(false) does not say whether it forces the connection or only reconnects a dummy that was temporarily disconnected, so call sites and tests are easy to misread. The intent should be readable wherever connect is called.

Today Dummy::connect takes a bool. The Connection tests show what it means: connect(true) only reconnects when isTemporarilyDisconnected is set, and it returns false, logging nothing, when the dummy is already connected. connect(false) connects unconditionally. Nothing at a call site tells the reader this. The menu test in this file calls connected->connect(false) and leaves the reader guessing. I'm replacing the bool with a scoped enum nested in Dummy, ConnectIf, with two values, always and temporarilyDisconnected. A scoped enum won't implicitly convert from bool, so every caller has to move to it. That suits me better than two separately named functions, because the condition stays a single parameter.

Every caller has to change, not just this menu test. That includes the test suites for virtual display items, menu actions, the displays strip, bulk actions, overrides, device entries and connection, and probably production callers that I still need to look at. Behaviour must stay the same, and the existing Connection tests already pin it. The test for the only-temporarily-disconnected case checks both branches: no reconnect while connected, and a reconnect that clears the flag.